With generated flash numbers turned on, a trial can flash the same number twice in a row, and the player sees it as a single number, so the total they are asked for looks wrong. No number should follow itself within a trial. The training log also cannot tell whether a trial's words were generated numbers or words from a list, and it should be able to.

Today GeneratedNumbers refills the word pool with fresh random numbers on each start press, but only when the source is on, the game is in words mode and the player's own list is not in use. The draw takes distinct pool entries, yet two entries can still hold the same number. Nothing stops them landing next to each other. Making the pool free of duplicates would fight short lengths, where few distinct values exist, and it would skew the odds. The better fix is to act after the draw. I want a new trialDrawn event, fired after cmdStart_Click. Its handler walks the shown cells, bounded by the clamped test.k. Where a caption equals the one before it, the handler redraws until the two differ and then adjusts fra6kei by the change in value, so the expected total still matches what is shown.

To keep that from touching list words, startPressed records in latestTrialGenerated_ whether it filled the pool, and trialDrawn does nothing unless that is true. The same flag is exposed to the training log through a wordsGenerated callback. Both the app and the script runner have to wire that callback, and the runner needs a numbers command and a fixed seed. A test should pin down that, with a seeded generator and a pool full of equal numbers, no two neighbours match and the expected total equals the sum of what is shown.